The start, tables and options windows and their widgets carry no object names today, so tests and accessibility tools cannot find them. Every window and widget should carry the name it has always had, such as "PushButton3" for "Next >" and "Form1" for the start window, so that existing tooling keeps working.

The widgets in Form1, Form2 and Form3 are built in code through helpers like Main::MakeButton, and nothing sets an objectName on them. A findChild lookup by the familiar names ("PushButton3", "Frame1", "List1") therefore finds nothing. Calling setObjectName on each widget separately would mean one line per widget in three constructors. So I am adding a small inline helper next to FitWidth in this header. It takes pairs of QObject pointer and C string and sets each name through QLatin1String. That keeps each window's naming in one compact call. Every constructor passes `this` with its form name as well.

Label1 and Frame1 appear in more than one window, and Form3 is a child of the start window. A test has to count only each window's own widgets, using w->window() == window, and expect exactly one per name. It should also check a few button captions found by name, such as PushButton3 being "Next >", and check the three window names.